The Windows front end can't yet save or load the pilot's texts through a file. Two things are needed for that. The file's chosen path has to come back as UTF-8, since Windows hands it over in UTF-16. The bytes the device holds, which are in the ANSI code page, also have to be readable back into text. Without these, texts with non-ASCII characters would be garbled in both directions.

The code-page helpers currently go only part of the way. ToAnsiCodePage encodes a wide string, and EncodeAnsiCharacter appends the bytes of one UTF-16 character, returning false when the page has no bytes of its own for it. FromAnsiCodePage gives a std::wstring, but nothing turns page bytes into std::u16string. Nothing turns a wide path into UTF-8 either. The new file dialog returns a std::string name, and the dialog's TextCodePage needs a CodePage built from an encoder and a decoder.

So I'll add WideToUtf8 for a zero-terminated wchar_t text. It makes a sizing call to WideCharToMultiByte with length -1, so the result includes the terminator. If that length is 1 or less, I return an empty string. Otherwise I convert and pop the trailing zero. AnsiCodePageToUtf16 will reuse FromAnsiCodePage and copy its wchar_t units into char16_t, which is fine because wchar_t is UTF-16 on Windows. The header pairs EncodeAnsiCharacter with AnsiCodePageToUtf16 into kAnsiCodePage. Tests should pin down an empty input and a non-ASCII round trip, for example a path holding an accented letter.